The window holds about a dozen PopupComboBox lists. Each one builds its pop-up at start-up, because the pop-up is created in the constructor and again whenever the list gets a font. Most runs never open most of these lists, so that start-up work is wasted. Pop-ups should be built only when a list is first opened. They must still show the right font and close the same way as today.

Right now the constructor calls view()->parentWidget() to install the event filter, and that call creates the pop-up container straight away. On top of that, QComboBox's own changeEvent builds the pop-up whenever a FontChange arrives so it can pass the font along. I want the building moved into a guarded build_popup() that runs from a new showPopup() override. Moving only the constructor line would not be enough, because the font path would still build every pop-up. So changeEvent must skip QComboBox's handling of FontChange while no pop-up exists and call QWidget::changeEvent instead. build_popup() then copies font() onto the container when it creates it. Once the pop-up exists, font changes go through QComboBox as usual.

hidePopup() reads view()->isVisible(), and that would create the pop-up. When nothing has been built, it should just forward to QComboBox::hidePopup(). The activated connection stays as it is, so choices made with the wheel or arrow keys are still announced. A test should check three things: the list's children include no pop-up container before showPopup(), a font set earlier reaches the pop-up once it opens, and hidePopup() on a list that was never opened creates nothing.